The Device wrapper can query controls and events, but it cannot capture frames. It offers no way to ask for capture buffers, find where they lie, queue and dequeue them, or start and stop streaming. Without these, the tool cannot stream from a camera, and tests cannot check that it frees buffers and stops cleanly.

Today Device is a thin layer over ioctl. Each method, such as dequeue_event, hands one V4L2 request and its struct to request() and returns 0 or the errno. I'll keep that pattern for the streaming calls. REQBUFS, QUERYBUF, QBUF and DQBUF each take the caller's struct by reference and pass it straight through. The caller fills type, memory, index and the plane array, so multi-planar buffers need nothing extra here. STREAMON and STREAMOFF are the odd ones. The kernel reads an int for the buffer type, so I'll accept a std::uint32_t like the rest of the API, copy it into a local int and pass its address. Passing a pointer to the uint32_t directly would be tempting but is the wrong type for the request.

The header declarations and their comments go in alongside these. They note that a count of 0 frees the buffers and that DQBUF gives EAGAIN when nothing is filled yet. The simulator needs matching answers too: buffer ownership, POLLIN when a filled buffer waits, a count of free requests, and release of the buffers when a handle closes. Tests should pin down that streaming is turned off, and that REQBUFS with count 0 reaches the device before close.